The scenario tests can only drive zenko-cli, so the script events never go through the desktop program's real windows. The same scenario scripts should also run against the desktop program when one is given. Both paths should be checked against the same expected output and file changes.

Right now the fixture's `cli` builds the whole shell command itself. It quotes `ZENKO_CLI`, appends `--root` with the base path, then the quoted args. After that it wires stdin, stdout and stderr through the `.in`, `.out` and `.err` files next to the root. The scenario test needs to launch a different binary, the desktop program named by `ZENKO_DESKTOP`, with `--root` and `--script`. It also needs the same input/output capture and the same `CliRun` result. I don't want to copy the redirection code, so I'll split out a general `run(program, args, input)` that quotes the program and each argument. `cli` then becomes a thin wrapper that puts `--root` and the base path in front of the caller's args.

What the test should pin down is that `cli` still produces the same command as before: the root flag first, then the args in order. That way existing tests see no change. The desktop path should yield rc 0, empty stderr and the expected output for each scenario, including the new close_boxes one. When the environment variable is unset, the test simply falls back to `cli script`.